The AutoResetEvent tests are weaker than they look. The two-waiter test uses a second AutoResetEvent to learn that a waiter was released, so a fault in the class can hide itself. It also checks the write-before-read handover and the one-set-one-waiter rule in a single case, so a failure does not say which part broke. I want each property checked on its own, with observation that does not depend on the event under test, and I want the test file to run as its own program without a Qt application.

Today EachSetReleasesOneWaiter starts two waiters and then writes the plain int handedOver. It calls Set and blocks on a second AutoResetEvent called released, which a waiter sets after adding handedOver into an atomic seen. It then expects TryWait to fail and seen to be 1. After a second Set and the joins, it expects seen to be 2. The trouble is that released is the same class as the thing being tested. If Set or Wait misbehaves, the part of the test that is meant to catch it misbehaves too. The ordering check also gets tangled up with the counting check.

I am splitting this into two tests. SetFromAnotherThreadReleasesTheWaiter has one setter thread write a plain int and call Set, while the main thread Waits and then reads the int. That pins down that the event orders the write before the read; a race detector run would flag it if not. OneSetReleasesOneOfTwoWaiters observes releases through a std::mutex, a std::condition_variable and a counter, all independent of the event. That means swapping the atomic include for those headers. After the first Set, the main thread waits until the counter is at least 1. At that point TryWait must fail, because the signal was consumed and nothing is left for the second waiter. After the second Set and the joins, the counter must be exactly 2 and TryWait must still fail. I read the counter after the joins, so it needs no lock there.

Both tests then need to run as a program of their own, so I am giving the file its own main that only initialises gtest and runs the tests. The build setup probably needs a look so that this file links into a separate executable and not one that already supplies a main with a Qt application.